The tooltip window has a behavioural test that checks that a hovered control shows its tip after the delay and that a click hides it. Nothing checks what the tip looks like. Nothing confirms that it is drawn in the application's own look and not the stock JUCE one, in either light or dark mode. We want a test that, in both appearances, hovers a control and captures the tip as it appears. The test should check that the tip has its own background colour and visible text, and save a screenshot of each mode for review.

The existing tooltip test builds a window, hovers a button and waits for `MainComponent::MyTooltipWindow` to become visible. It then clicks and checks that the tip is no longer on the desktop. It never looks at the pixels. The tip could fall back to the default LookAndFeel, or pick up the wrong colours when `Palette` is switched to dark mode, and the test would still pass. The dialogs, the progress bar and the title bar are getting light-and-dark screenshot tests, so the tooltip should have one too.

I loop over dark false and true. For each mode I set `Palette::setDarkMode`, construct a `TarvikLookAndFeel`, and install it as the default through a `DefaultLookAndFeelScope`. Installing it as the default matters because the tooltip window is a desktop component that takes the default look, not a child of a themed parent. The scope should probably restore the previous default when each iteration ends. I reuse the existing setup: a `TextButton` with a tooltip, a `DocumentWindow`, and the delay set to `kDelayMs`. I move the desktop mouse to the button and send a mouse event, then pump until the tip is visible, with a 3000 ms limit. I snapshot the tip and check a pixel near its left edge at mid-height. The check expects 0xff444444 in both modes, so the tip's background stays the same across appearances. I also use `hasPaintedText` to confirm that text was drawn, and save `tooltip-light.png` and `tooltip-dark.png`.

For cleanup I click to dismiss the tip and pump until it hides, allowing 500 ms. I don't assert on the hide here, because the first test already covers it. After the loop I reset dark mode to false so later tests don't inherit the dark palette. The file needs includes for `Palette`, the look-and-feel scope and `TarvikLookAndFeel`.